Several behaviours of the CLient protocol engine depend on details they should not. The name taken from an express-message header keeps trailing control bytes and embedded colour codes or escape sequences. An enemy such as "joe" therefore slips past the express filter when the host colours the name or ends it with CR LF. The who list keeps names with a CR inside and drops the last entry if no LF follows it. Host output while an offline edit is open can look different depending on where a network read ends. All of these should give the same result whatever the formatting or splitting.

The name extractors do too little. For a marked header, the name ends at the closing marker but not at the first control byte. Then only blanks are trimmed, and "From\rjoe  \n" yields "joe  \n". For "Message from", the code looks for " at " first and keeps everything before it, so "bob\x1b[0m" comes back with the reset escape attached. A name coloured in the middle, like "\x01nbo\x01rb\x01N", keeps its \x01r pair. In every case the filter's comparison against the enemies list fails, because the host's decoration is treated as part of the name.

I want one normalisation for every extracted name. The name ends at the first control byte that is not a colour introducer. \x01 plus its following letter is dropped. An ESC sequence is skipped up to its final byte. Blanks are trimmed at the end, after the decoration is gone. The search for " at " stays first in the "from" form, so "bob\x1b[0m at 1" still splits there; the escape is removed afterwards. The failure cases in the table must stay failures: a marker closing beyond 22 bytes, an unterminated escape at the end, an empty name. I could strip colour on the filter side instead, but other callers, such as the who list, probably use the same names, so the cleaning belongs in the extractors.

The who list has the same flaw. A line "\x01nbo\rb\x01N" currently becomes "bo\rb". With the same rule it becomes "bo". Also, a line collected when the list's closing IAC pair arrives is thrown away today unless it ended in LF. The host does not always terminate the last entry, so the end of the list should close the pending line. The screen output must not change: the raw text, colour codes included, still goes to the terminal.

The split-read problem is in the edit path. When host output arrives during an open edit, the editor saves the terminal's interpreter state, writes the host text above the prompt, and redraws. Whether text continues where it stopped or starts a fresh row should depend only on the bytes, not on a read boundary. The cases to check are a CR back to the row start, an 80-column row followed by CR LF (the pending-wrap column), and a nested edit opened in the same stream. The editor needs to remember where host output ended across reads and reset that at Open and FixStart. It also needs a proper accessor for the interpreter state, not the field-copying template.

There is a smaller structural change on the way. The CLient engine currently reuses the Telnet engine's ParserMode slot for its own states, which mixes two enumerations. I will give it a separate mode with cmData and its relatives. It will map the negotiation states back to pm values only where the base engine needs them. The test that reads Mode() after a failing socket write then expects cmData.

For tests, I extend the extraction tables with the new forms. I add a filter test: headers in ORVO and ISCA modes with control bytes or colours in an enemy's name must produce the kill notice and leave the who list empty. The who test gets an unterminated final entry. An edit test compares a whole read against a split one on visible text and cursor position. A fuzz target over cut points would cover what the fixed cases miss.